The coders' text roads only understand UTF-16 text. Encoding bytes into a text, or writing encoded bytes to a text stream, always produces UTF-16. That takes twice the memory a Base64 text needs, since every character of that output fits in a single byte. We want the encoders to also write into a text held as one byte per character (Latin-1). That covers both the whole-stream encode and the read-into-text road. The result must match the UTF-16 result character for character at every input size. On a short read, the text must be left empty.

Right now the fast road in TEncoder3to4::EncodeReadIntoText extends the text by EncodedLength(n) code units. It then points the read buffer at the far end of that same char16_t storage, n bytes back from its end. Next it encodes forward from the start while the unread bytes lie ahead. The last 64 KiB, rounded to whole groups, are copied aside first so that a kernel writing slightly ahead of its reads still finds its input intact. The whole-stream road calls text->Extend(length) and encodes into char16_t. No text target holds bytes, so a caller who wants a compact Base64 text has to take UTF-16 and narrow it afterwards.

I'll add a byte-per-character buffer next to ITextBuffer and let the text write stream say whether it is Latin-1. Both encoder roads then branch on that. It is tempting to duplicate the read-into-text body for uint8_t. Instead I'll pull it into a template over the unit type that returns false on a short read, so the rollback of size and position plus the EReadError stay in one place. The in-place trick depends on the unit width. The comment now needs to say the text stays behind by 5/3 of the unread bytes in UTF-16 but only 1/3 when each character is one byte. The margin is thinner in the byte form, and that is exactly why the tail is still moved aside. The aside size and the group rounding stay as they are.

Edge cases. A size of one to four bytes gives a head of zero, so everything goes through the tail copy. Sizes just around kAside, and past it, cross the head/tail split. A stream positioned at 5 checks that the read starts from the current position. Writing to the stream past its end must fill the gap with NULs. Reading back through the same stream from position 1 must return the raw bytes, including the NULs of the gap, unchanged. That means no widening or replacement happens in the byte form.

Other places must follow. TTextWriteStream needs IsLatin1, ExtendLatin1 and a byte path for Write, Seek and Read. The decoder's Take now yields a text view rather than a u16string_view, so the decode path must handle both forms. Tests that compare text views probably need a printer for gtest.

For the tests, I'll extend the size sweep so that each size also encodes into a Latin-1 string that starts with stale content. The result must equal the expected Base64 exactly. The short-read test should also run against a Latin-1 buffer and expect EReadError and an empty string. A new write-stream test should show that bytes stay bytes: the Seek gap holds zeros, and a Read asking for more than remains returns only what is there. I'm also reformatting the sizes array to one entry per line, since clang-format wants it that way.